The screener recomputes every row from the market's bars each time a page asks for it, even though the figures only move when a trading session closes. Repeat visits should get the same rows back cheaply, and fresh rows should appear once a session closes or the day changes.

Today `Screener::rows` takes the session clock's `today`, walks `screener_universe`, looks up each instrument and its bars, and runs `figures` on every one of them on every call. The inputs those bars depend on are just today's date and whether today's session has closed. So I can key a cached result on `today * 2` plus one when `closed_for_today` is set. A new day or a close then gives a new key. I'll start the stored key at -1 so it never matches before the first build. It is a single slot holding only the last session seen, not a map, because the screener only ever asks about the present.

`rows` is const and may be called from several requests at once, so the key and a `shared_ptr` to an immutable vector sit behind a mutable mutex. That needs `<cstdint>`, `<memory>` and `<mutex>` in the header. I release the lock while computing, so two callers may both build the same rows. That is harmless because the result is identical. Callers still receive their own copy of the vector. A test should check that two calls within one session return equal rows, and that crossing the close or the date produces a rebuild.